Loading a pattern or an overlay picture that is too large for the memory left is not handled. The allocation failure escapes, with no message, or with one that does not say memory was the cause. The user should get the same "not enough memory to open" message that opening a file gives, naming the file and, when known, the size asked for. The pattern or overlay already in use should stay intact. A text filled with a pattern should quietly fall back to its colour.

Today the out-of-memory message for an open is built by NoMemoryToOpenText, a file-local helper in the open code. It tells a failed pixel allocation (an EPixelAllocError, carrying Bytes) apart from any other std::bad_alloc. Pattern and overlay loading cannot reach it. I'm moving it beside ReportLoadError and adding ReportLoadOutOfMemory. That function mirrors ReportLoadError: it fires FireIOError, shows the text unless OptionsOE.DisableErrorMsg is set, then clears the flag. This lets callers such as the text-pattern hook suppress the message the same way they do for unreadable files. The alternative of catching in each caller and formatting locally would duplicate the text logic. This file needs PixelMemory.h for EPixelAllocError and FoncUtils.h, probably for FormatByteSize.

LoadPatternFile and TOverlayPicture::Load wrap their work in a try block and build into new bitmaps, swapping them in only on success. That way a failure leaves the old picture as it was. The hook sets DisableErrorMsg before loading. Tests should use TPixelAllocLimit to force the failure with small pictures. They should check that the old pattern survives, that one message appears, and that it is suppressed for the text hook with the flag reset afterwards.